The super text object can be placed and resized on a card, but it cannot be drawn yet. It does not appear on screen or in printed reports, it has no right-click menu, and there is no way to reach its properties dialog. It should draw its text with the optional drop shadow and print the same way. It also needs menu commands for font, background colour, transparency, border and properties, like the other graphic objects now getting the same support.

Today TGSuperText only overrides BoundsChanged and ApplyFont. It keeps shadowShift_ and a layoutPending_ flag, but nothing places the text or the shadow, so there is nothing to paint from. I'll add overrides for Paint, PrintTo and BuildContextMenu, following what TSuperShape and TGImage are getting. A LayoutText step will run when layoutPending_ is set. It works out textOffset_, which is the room left of and above the text for a shadow falling up or left. It also works out textRect_ and shadowTextRect_, and it fits the height to the text. The shadow shift has to follow zoom, so I'll expose ZoomedShadowShift. The properties dialog's preview needs to size the object to its text, so FitToText returns whether the text fits.

Changing the height from inside layout calls BoundsChanged again, which would start layout over. An inLayout_ guard stops that, and a painting_ flag keeps a layout run during paint from invalidating itself. The print fields (TSurfacePrint, which needs the card_surface include) are kept from the last PrintTo so tests can check them. Tests should pin down the offsets for each shadow direction, the shadow shift at zoom factors other than one, a height fitted to multi-line text, and the print fields. The menu commands ChooseFont, ChooseBackgroundColor, ToggleTransparent, ToggleBorder and ShowProperties are public so the menu and tests can call them. ShowProperties applies the copy's values only on Ok.